A text box on our Win32 forms ignores the BackColor the layout gives it and is always painted in the system window colour. The About box's contact line, meant to sit in the button-face colour, looks wrong as a result. Each text box should be filled with its own back colour, including system colours, and this should follow later changes to it. Boxes without a colour of their own should keep the system's. Getting this right needs each control to own its behaviour rather than one window class doing everything.

Today the toolkit builds a window itself. It news a FormWindow, wraps it in a Win32Window, then calls Create and relies on the wrapper to clean up if that fails. Both window classes it registers point at FormWindow statics, FormProc for forms and PictureProc for picture boxes. So every control's painting and colour handling lives in one form class that works by control id. A text box's WM_CTLCOLOREDIT has no per-box colour to consult, and that is why a box's BackColor never shows. I am splitting the form into one object per control kind: text box, picture box, button (check boxes and command buttons), label, line and timer. The window then hands each box its own colour message. A timer gets an object too, even though it has neither a window nor a drawing.

For this file the consequences are small but necessary. The form class proc becomes FormWindow::Proc, and the picture class is routed through a generic Control::Proc so the control object handles its own messages. That probably needs the picture box header here. Win32Window now lives beside FormWindow, so construction, and releasing the FormWindow when Create fails, move behind MakeWindow. BuildWindow just forwards to it. The test should read a pixel right of any text in each box. It should check that a box's own colour fills it, that a box without one stays COLOR_WINDOW, and that setting kButtonFaceColor afterwards gives COLOR_BTNFACE. The stopped-timer test should drive a real second timer rather than a text box index.